The simulator can play only one game per plug-in load. We want to play many games in a row on one loaded plug-in, so its timers and memory of games carry on between them. A long run must not pile up stale handlers or records. Replay should also be able to answer the plug-in's requests from a recording, and the trace should log each reply.

Today Core::Request records the request, fires onRequest, and then fills the response from Serve(record), which consults the scripted and built-in handlers. There is no way to answer from elsewhere, such as a recording, and no way to see the reply that was actually given. Request and LCDS handlers registered by one game's services stay in requestHandlers_ and lcdsHandlers_ for as long as the core lives. The requests_, events_, logs_, waitLabels_ and unregistered_ records only grow. That is fine for one game, but not when the core outlives many Simulations sharing one Host.

I am adding an onServe hook that, when set, replaces Serve entirely. I am not layering it into Serve's handler lookup, because a replay has to answer every request, including the built-in ones. After the reply is made and before Fill, an onReply hook passes it on so the trace can log it. I still serve from the local copy of the record rather than from requests_, because a handler can push more requests. ForgetServices and ForgetRecords simply clear those containers. The Simulation destructor calls them only when the host is shared, so the next game's services take over cleanly. Tests should check three things: onServe overrides the handlers, onReply sees the exact reply the plug-in gets, and after forgetting, a later game's handlers answer instead of the old ones.